The INI file class in the platform layer is the one project type named without the T prefix that the other types carry, such as TLanguageFlags. Code that reads settings and language files therefore mixes two naming styles, and a reader cannot tell from the name alone that this is one of the project's own classes. I want the class renamed to the T-prefixed form, and every caller and test updated to match. It should be a pure rename: reading, writing and encoding detection must behave exactly as they do now.

Today the platform header declares class IniFile, with a nested Encoding enum holding Utf8, Windows1251 and Windows1252, and an explicit constructor that takes a path and a fallback encoding. This test file builds it directly in several places. IniText checks FileEncoding after a write and reads the file back from the Windows folder. The Lang helper reads from LANGUAGE_DIR. LanguageFiles walks Sections and Keys and checks that russian.ini and ukrainian.ini come out as Windows1251. The language module, the settings tests and the INI tests all use the same name. Nothing is broken. The only problem is that the name does not follow the convention the rest of the code uses.

I want a full rename and not a type alias. An alias such as "using IniFile = TIniFile" would keep old callers compiling, but then two names would exist for one class, which is the inconsistency I am trying to remove. The class is internal to the project, so I can update every reference in one go. The enum stays nested, which means every use of Encoding also has to change to go through the new class name. That accounts for most of the edits here: each FileEncoding comparison has both the constructor and the enum qualifier to rename.

I also need to update the header's class name and constructor, OpenLanguageFile's return type and body, and the parameters of MergeLanguage and ReadLanguageFlags. The INI test file imports the name through a using-declaration, so that declaration has to change, and so does every place it is used unqualified. The settings tests need the same treatment. A longer name can push a line past the formatter's width; in the settings test one EXPECT_EQ will need to wrap differently. After the edits I will search the whole project for any remaining bare IniFile, including source files in the platform layer that implement the class, since its member definitions are probably qualified with the old name. Those still need a look.

There are no behavioural edge cases to consider. The constructor signature, the default fallback of Windows1251, and every member function stay as they are. If anything were missed, the build would fail to compile rather than silently behave differently, so a clean build is the main check.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that must not move: language files are read in Windows1251, bare names resolve into the Windows folder, keys and sections match across the language files, and values round-trip through the INI tests. They should all pass unchanged, with only the class name in them updated.